On Windows, writing a file through a temporary and replacing the target only tries a hundred fixed names: the target's name followed by ".tmp0" up to ".tmp99". If earlier runs crashed and left those files behind, every later write to that target fails, and the names are easy to predict. Temporary names should be random, the way the POSIX side draws them, and retried until a free one turns up so leftovers can never block a write. Callers such as pending downloads also need to choose their own name prefix.

Today the constructor builds m_temp from m_target plus ".tmp" and a counter, and calls CreateFileW with CREATE_NEW for each try. It stops at kMaxTemporaryNames, or sooner when the error is anything other than ERROR_FILE_EXISTS. CREATE_NEW is the right primitive because it never follows a link and never replaces an existing entry. The weak part is the name source. The counter is finite and deterministic, so a hundred leftovers exhaust it.

I keep CREATE_NEW and the early break on other errors. I replace the counter with six characters drawn from letters and digits, using an mt19937 seeded from random_device, and loop until the create succeeds. With 62 to the sixth power candidates, leftovers cannot plausibly exhaust the space, so the artificial cap goes away. The loop still ends on any real failure, such as a missing or read-only directory, because only ERROR_FILE_EXISTS retries. The constructor now takes an Options argument. When temporaryStem is empty, the stem is the target's native path with the default suffix appended. I build it from native() so wide characters survive. Otherwise the caller's stem is used as given, which lets PendingFile name its temporaries with its ".vrh-part" prefix. The comment should also say plainly that on this side links are replaced and a directory that refuses the temporary fails the write.

Other pieces have to move with this. The header needs the Options struct and the default suffix. WriteFileAtomically and PendingFile pass their options. The POSIX implementation probably needs the same stem handling and still needs a look. Tests should pre-create many stem-prefixed files and still see the write succeed. They should check that the temporary name is the stem plus six characters from the alphabet, that a custom stem is honoured, and that a nonexistent directory fails at once instead of looping.